This test file keeps its own private helpers for bit-for-bit comparison of values: a generic byte comparison plus a double-only wrapper. Other tests need the same check. There should be one shared definition in the test support code, so every test compares results exactly the same way and no file carries a duplicate.

Right now the anonymous namespace in this test defines a template sameBytes. It static_asserts that T is trivially copyable and then memcmps the two objects. A sameBits(double, double) wrapper just forwards to it. The specified-flow test uses sameBits to check that each computed stage's Flow has exactly the bits of the flow worked out afresh from the calibration lookup. I want exact bits here, not a tolerance, because the model is meant to do the same arithmetic. The same helper is probably needed in other test files, so I'm moving it into the shared test support code. I'll include support/Bytes.h and bring the name in with using testsupport::sameBytes. That header still needs a check to confirm it keeps the trivially-copyable guard.

The double-specific wrapper adds nothing, because the template already handles double. So I'll drop sameBits and call sameBytes at its one use, keeping the seed and stage diagnostics in the failure message. Byte comparison treats 0.0 and -0.0 as different, and treats NaNs as equal only when their payloads match. That is the strictness this test wants, and it is unchanged. The cstring and type_traits includes may no longer be needed here, so I'll check for other uses before touching them.